A delay line is sized for the longest delay it might ever need, but it always treats the whole buffer as live. Clearing or copying it touches every sample, even when only short delays are set. Owners should be able to say how much of the line they actually use, so memory traffic scales with the delays in use rather than the line's full size.

Right now `noteWritten` caps `written_` at `size_`. It assumes the owner cycles through the whole line. `clear()` zeros what has been written, and `copyFrom` copies every sample of the other line with `std::copy` over `begin()`..`end()`. For a large mapped line holding a short delay, the owner still wraps over the full line. A copy touches all of both buffers. I want a bound the line itself knows. So I add `used_`, which defaults to `size_` in the constructor and is set by a `useFirst(n)` call that clamps n to `size_`. `noteWritten` then caps at `used_`, so `clear()` never zeros beyond the used part. `useFirst` clears first, because samples written under the old wrap would be read at the wrong offsets once the part changes.

`copyFrom` can clear, copy only `other.written_` samples, and take `other.used_`. This relies on both lines holding zeros beyond what each has written. The move constructor, move assignment and `release` must carry or reset `used_` as well. The owners (Delay, MultiTapDelay) need their masks and their limits on the longest time derived from the used part. Tests should check that `noteWritten` saturates at `used()`, that `useFirst` beyond size clamps, and that `copyFrom` reproduces contents and `used()`.